Two of our benchmarks each carry their own copy of a do-nothing page host that answers every PageHost question and shows no UI. The copies are identical apart from their names, so every change to the PageHost interface has to be made twice. The benchmarks should share one such host, so that they stay in step and keep building whenever the interface changes.

Right now this benchmark defines a local QuietHost derived from qm::PageHost. It reports no checked draw action, returns a fixed GBK font face and clRed as the swatch colour, and gives a cross cursor for any slot. It answers No to the save-on-close question, fails saveDocument, returns empty picture data and owns a ClipboardStream for clipboard(). Another benchmark has a class called BenchHost with the same body. Any new pure virtual on PageHost breaks both, and they can drift apart without anyone noticing. I will move the class into a shared header, quiethost.h, as qm::bench::QuietHost, and include that header from both benchmarks.

To keep each benchmark body unchanged, I will bring the name in with a using-declaration here and with an alias, BenchHost, in the other file. I could rename every use of BenchHost instead, but the alias keeps that change small. The shared class has to keep every behaviour exactly as it is now, including the font bytes, the colour, the cursor and the save answers, so the measured numbers do not move. The header needs its own includes for the PageHost, tool, colour and clipboard types. The benchmark build target probably needs its include path checked so the header resolves. There is no new behaviour to test: both benchmarks should build and run as before.